The dyr text dump cannot bring back every set file. A record whose Correct field lies outside 0 to 3 is dumped as a bare number, for example "correct: -1". Build then rejects that value, so dump followed by build fails for such files. These files do occur: a record left as spaces holds 8224, and the editor can leave -1 or 4. Any file of whole records should survive dump and build byte for byte. Check should still report the bad Correct values in the rebuilt set, and a wrong raw value should get a clear error message.

Right now `format` writes a Correct value outside 0 to 3 with `QString::number`, so the dump shows "correct: -1" or "correct: 8224". `parse` accepts only a single letter A to D. Anything else gets "correct must be A, B, C or D, not ...". So the dump shows the value, but build cannot turn it back into the record. The `anyRecordRoundTrips` test even encodes this: for an out-of-range Correct it expects two errors and returns early. That is the gap I want to close, because dump and build are meant to let someone edit a real set file as text and get the same bytes back.

I don't want to accept a bare number after "correct:". A user could easily read "correct: 1" as "the first answer", and then a typo would quietly produce a record with B marked correct. So the raw form should carry its own marker. I'll have `format` write `#` followed by the number, and have `parse` take a letter or `#` with a decimal number. The letters stay the normal spelling, and the raw form is plainly a raw value. Clamping or dropping out-of-range values is not an option, because the whole point is a byte-for-byte copy.

Reading the number needs care. `toInt` on its own also takes a leading '+' and surrounding spaces, so "#+1" and "# 1" would slip through. I'll allow an optional minus, then one to five digits, and then check the range -32768 to 32767 before narrowing to `std::int16_t`. A value that starts with `#` but fails gets its own message: "correct %1: a raw value is # and a whole number from -32768 to 32767". Other bad values keep the old letters message. The parse-error rows should cover "#B", "#32768", "#+1" and "# 1", each reported on line 3 with that text.

For the round-trip data I'll add a Correct of 4 with some text, a record of all spaces (Correct 8224 and four answers of spaces), and -32768 at the bottom of the 16-bit range. The -1 row keeps its value under a clearer name. The round-trip test no longer returns early. It checks that the dump contains "correct: #N" followed by a newline, and then falls through to the normal checks: no errors, two records, identical bytes.

Hand-picked rows won't catch every interaction with escaping, so I also want a seeded random test. It makes 150 files of zero to three whole records. The bytes are drawn mostly from characters the text form handles specially (space, NUL, backslash, tab, CR, LF, '#', ':' and a few high bytes), with about a third of the bytes fully random. Each file must format, parse without errors and rebuild to exactly the same bytes. To be sure the raw Correct path actually runs, I'll count the out-of-range values and require more than 100. After that comes the same trip through the real commands: a set with a record of spaces and a record kept at -1 goes through `dumpAndBuild`, must come back identical, and `dyr::check` on the rebuilt file must still list "record 1, Correct: 8224, should be 0 to 3" and "record 2, Correct: -1, should be 0 to 3", with `check` exiting with status 1.

Two other tests have to follow changes made at the same time. The usage text grows two lines for `dyr import [--first N] [--cut] [--replace] aiken|gift|csv SOURCE SET` and `dyr export aiken|gift|csv SET [OUT]`, so the expected usage string must match it exactly. The help text probably gains a section after the example that starts with "IMPORT AND EXPORT". The help test must therefore cut the example off at that heading before parsing it, and should assert that the heading comes after "Example:".